Test code that reads whole files goes through platform::testing::ReadFileBytes. The name is awkward next to its sibling helpers, and there are scattered local write helpers. We want one consistently named read/write file helper set for tests. This file should use the shared read helper and include its header directly.

This bridge watch fixture pulls ReadFileBytes into the namespace with a using-declaration and calls it in View() to get the view file's contents. It never includes a header for the helper itself. It probably gets the declaration through another include, which is fragile. The helper is being consolidated across the test tree under the name ReadFile, with a matching WriteFile. Other tests also switch away from their own WriteBytes or WriteText. So here I change the using-declaration and the View() call to ReadFile and include platform/testing/files.h explicitly. I could keep an alias under the old name, but that would keep two names alive, and every caller is being updated anyway.

The behaviour should stay the same. View() still returns the file's contents as a std::string, so Eventually polling and the substring checks on the Chinese log text see the same data. I still need to confirm that ReadFile reads in binary mode, as ReadFileBytes probably did. Otherwise the CRLF expectations in the log view test would break. No new test is needed beyond the existing suite still passing.